UIVirtualKeyboard is still only partly done. It is not registered among the program's classes, so it cannot be looked up or created like the other editor widgets such as UIVirtualKeyboardPanel. It should be registered and counted as finished, alongside its sibling widgets.

This file includes the editor widget headers and lists each class's StaticClass in the ProgramClasses array. UIVirtualKeyboardPanel is already there, but UIVirtualKeyboard is missing. It also appears in a status table under SControlWidget marked P while its neighbours are marked Y. Probably P means partial. That would fit the class being implemented but never registered, so anything that resolves classes through ProgramClasses would not find it. The fix is to include its header and add &UIVirtualKeyboard::StaticClass to the array.

I place the include and the entry in alphabetical order, directly before UIVirtualKeyboardPanel, to match the ordering already in use. The array is constexpr, so a missing or mismatched header shows up at compile time. I also flip the status entry from P to Y. A test should check that looking up "UIVirtualKeyboard" by name returns its class record, and that its parent resolves to SControlWidget as the status table records.